The names of LD outputs, such as the summary report, LD stems, locus pages, block plots, PNG images and log files, are each put together by hand wherever they are written. The config check that guards against overwriting earlier outputs therefore has to guess their shape. The names should come from one shared definition so that writers and checkers cannot drift apart.

Today Halvex::SummaryReportName builds its name inline. It is the project name, then ".Index", then "-sampled" when ChromPool::fastLD is set, then "-" and the generation, then ".ld.html". Other writers do the same kind of concatenation, and they do not even agree on the sampled marker: the locus page uses ".sampled" and this report uses "-sampled". The config code that looks for outputs an earlier run may have saved has to match these names, and hand-copied formats go stale the moment one writer changes. So I am moving every name into the ld/LdFileNames.h header. Here that means calling Simulation::Visualization::SummaryReportName with the project name, the generation and fastLD, and keeping this method as a thin wrapper.

The risk is a silent rename. The helper must produce exactly the name this code builds today, so that existing runs and any references to the file keep working. A test should pin the exact string for both fastLD settings, and should also cover a large generation value. The other call sites need the same care, especially the separate sampled markers.